Power-out details for a USB-C port that is sourcing power come out negative when the kernel driver signs current and power by the battery convention, where negative means leaving. For example, current_now of -1500000 gives a Current of -1500. The port is in the source role, so these flows always go out of the computer. The details should show the magnitude, as positive amps and watts, whatever sign the driver uses. Voltage has no direction and should keep its current handling.

Today addMeasurements finds the power_supply entry whose device link points at the port and skips it if online reads "0". For each attribute it passes signedNumber of voltage_now, current_now and power_now straight to putMilli, which divides by 1000. Whatever sign the driver writes ends up in Current and Watts unchanged. Some drivers report flow out of the port as negative, so a source port delivering 1.5 A shows as -1500. That misrepresents the figure, because on a source port everything measured is output.

I'll add a small helper that takes the parsed optional value and returns its absolute value, and use it only for current and power. I'm not doing the sign flip inside signedNumber or putMilli, because voltage goes through both, and a negative voltage is not a direction. It should stay as whatever putMilli already does with it. The one edge case is int64 min, which has no positive counterpart, so negating it would overflow. I treat it as unusable and return nullopt, the same as a missing reading, so the key is simply left out. I need to add the limits header for that check.

The test should build a fake source supply with voltage_now 5000000, current_now -1500000 and power_now -7500000, linked to port 0. It should expect AdapterVoltage 5000, Current 1500 and Watts 7500 next to the configured values. The existing test should still pass, since its expected details carry no measured readings.